Text that comes from the recorder, such as its serial and channel names, is printed to the terminal exactly as received. Control characters in those strings can garble or take over the user's terminal. Human-readable output should show such characters escaped, while the text stays visible up to the first zero character.

In this file, shownText cuts a recorder string at its first zero character and returns the rest unchanged. Any control bytes that a device or a corrupted reply puts before that zero go straight to the terminal. The same problem appears elsewhere. The owner probe command prints the serial and the channel name and unit raw, and the poll command prints the serial raw. So I want one shared escaping helper in cli/terminal_text.h that every text printer calls, rather than a local filter in each place.

Here shownText is the single choke point, so I truncate at the zero first and then escape the remainder. That order keeps the existing cut-off behaviour. JSON output probably should not be escaped this way, because json_out already does its own quoting; that still needs a look.

A test should feed a string that has an escape or newline before an embedded zero. It should check that the printed form has the control characters escaped and nothing past the zero, and that plain ASCII comes out unchanged.